The Qt-layout windows (batch registration, register by filename, and its modify-filename and same-name dialogs) only resize to a share of the screen. They keep the default font and do not open centred, so they look unlike the scaled manager windows. They should use the manager's 標楷體 text, sized in proportion to their width, and open centred.

Today each of these windows only calls resize. It takes a share of state.screen_size.width() (seven or eight tenths), and for the height either sizeHint().height() or a share of the screen height. The font is never set, and the window is never moved. The scaled manager windows, meanwhile, get their look from design fonts and centre_on_screen. I'll add one helper next to screen_share_factor that sets a 標楷體 font of 12 points, scaled by screen_share_factor against the menu's 9600-twip design width. It then resizes and calls centre_on_screen. The font has to be set before the height is taken from sizeHint, since a larger font makes the contents taller. A height share of 0 means "as high as the contents want", and it is the default. Only reg_by_filename passes a height share.

Each caller swaps its resize for the helper. The reg_by_filename dialogs also need the manager_forms header included. A test on reg_by_filename with the 1024×768 state should pin down the size, the centred position, the 標楷體 family, the point size of 12·0.8·1024/640, and that a child list inherits the font.